Following the head to hold the eye squares still costs too much per frame. It is also timed together with flow and statistics, so its cost cannot be seen alone. The fit tolerance is one pixel for every face, so small, blurred faces from low-resolution cameras leave the fit resting on a handful of points. I want it cheaper, profiled as its own stage, and fitting well on small faces.

Right now HeadMotionTracker::follow hands previous(m_area) and current(m_area) straight to calcOpticalFlowPyrLK at full resolution with two pyramid levels. That means the tracker builds pyramids and gradients for both crops on every call, even though the current crop of one call is the previous crop of the next. The fit tolerance is a fixed kFitTolerancePx of one pixel. On a small face that was scaled up, points are only followed as precisely as the blur allows, so most of them get rejected. I will instead track at half resolution with one pyramid level. The point coordinates get halved the same way, and the inside-bounds check has to use the half image's size.

To avoid computing pyrDown twice per frame, I keep m_halfPrevious and m_halfCurrent and swap them. I also remember which frame's data pointer m_halfCurrent came from. When previous.data differs from that pointer, I recompute the previous half crop. reset() clears the pointer, which covers pickPoints moving m_area. It is probably worth checking whether the caller can reuse a buffer so the same pointer holds a different frame. The tolerance becomes a fiftieth of the face width, with a one-pixel minimum, set in pickPoints. The profiler gets a HeadMotion stage, and the benchmark gets its name. A test should confirm that the estimated motion still matches a known shift, and that small faces keep enough points.